Our windows show no icon when the executable's icon resource is not number 1. The test executable's only icon group, for example, is number 7. Windows should carry the icon the shell shows for the file, whatever number or name its first icon group has.

Right now the Win32Platform constructor registers the window class with LoadIconW(instance_, MAKEINTRESOURCEW(1)). That only works when the icon group is numbered 1. Any other number, or a string name, gives a null hIcon and the windows get the default icon. The shell takes the first RT_GROUP_ICON in enumeration order, so I want that one, not another hard-coded id. I'll enumerate RT_GROUP_ICON with EnumResourceNamesW and stop the callback after the first entry. The name pointer is valid only during the callback, so a string name has to be copied into a wstring. An integer id I keep as a WORD. When there is no icon group at all, the result stays nullptr, as before.

The test should create a borderless window and check that GetClassLongPtrW with GCLP_HICON is non-zero. It relies on the test binary's first icon group being number 7, which the test resources probably still need to provide. With the old code, that window would have had no icon.